Closing the service always pauses for a fixed interval after stopping the units, even when every unit's thread has already ended by the time its stop returns. Now that a stop can end a poll thread after the read in progress, that pause is usually pure delay. Shutdown should still stop the units in the same order (flotation first) and save every unit's settings and the main settings. It should wait only while some thread is actually still running, and never beyond the existing bound for a thread that does not end.

Today OrderedShutdown stops PUF, PUO1, PUG and PKN in that order, then hands the wait callback a single fixed 750 ms before saving the units. It does this whether or not anything is still running. The pause used to cover poll threads that acknowledged a stop but ended only at the end of their cycle. With stops now taking effect after the read in progress, most threads are finished by the time their stop returns, and the unconditional wait only slows the close.

I want the shutdown to look at each unit's Running flag after the stops. If none is still running, it goes straight to saving with no call to the wait callback. Otherwise it waits in steps, rechecking Running between them, and gives up at the existing bound. A thread that never ends holds the close for the bound only, not forever. I prefer this to keeping a shorter fixed pause, because any fixed figure is either wasted time or too short for a slow thread. The stop-then-save order and the main settings file must stay as they are.

The tests need to pin down both sides. In the flotation-first test every recording unit ends at its stop, so the callback must never be called, and the journal must read the four stops followed directly by the saves. The database close test needs its PUG thread to keep running past the stop, so the recording unit needs a way to end late. There, the close must wait until that thread ends. Then, with Closing reset and Running forced back on for a thread that never ends, the total wait must stop at the bound.